Settings files saved by editors that prepend a UTF-8 byte-order mark are not read properly: the mark hides the first [Global] header, so values like LogDir silently fall back to defaults. The mark should be ignored only at the very start of the file.

Today the shared INI walk treats the three mark bytes as ordinary text. A first line of mark plus [Global] is probably not recognised as a header, so a following LogDir=bom is treated as a key before any header and ignored. The settings reader then keeps MvClientLog and 30. I will strip the mark once, in the common parser, before the first line. Doing it there rather than in each reader means the settings loader and the lane table both benefit.

The mark must count only at offset zero. Anywhere else it stays text, so k=<mark>v keeps it in the value, and a later line starting with it is neither a header nor the LogDir key. Stripping it everywhere would quietly change values. The tests should cover the leading mark with CRLF endings giving LogDir "bom", and a mark on a later line leaving the defaults in place. Bytes above 127 must still pass through unchanged.